When a batch arrives (FHS and/or BHS before its messages), the automatic acknowledgement is built from the first segment as if it were the MSH. So {MSH-n} values come out wrong or empty, and the answer does not reflect the batch's first message. The answer should read its MSH values from the first MSH after the batch headers. Users should also be able to quote the batch headers in their answer texts as {FHS-n} and {BHS-n}, with components as for MSH. This must hold both when a message is read whole and when it is gathered from MLLP pieces.

Today the answer texts only know the opening "{MSH-", and `referenceAt` parses just that. The header reading, `MshHeader`, takes the message's first segment as the MSH. For an HL7 batch that first segment is FHS or BHS, so every {MSH-n} is filled from the wrong segment. The answer's separators also come from the batch header and not from the message. Batch traffic is common, so the acknowledgement has to look past the headers to the first MSH.

I will generalise the reader around a header kind: MSH, FHS, BHS, held in the same order as a table of openings. `openingAt` names the header at a brace, and `referenceAt` reports which header it found. `wholeFieldAt` keeps {MSH-1} and {MSH-2} meaning the answer's own separators only for MSH. An FHS-1 reference is just a value, so {FHS-1}{BHS-2.1} must come out as the batch's raw characters. `MshHeader` becomes a `HeaderSegment` read at any offset. `headerAt` recognises a segment only when a fourth byte follows its name and that byte does not end the segment, so a bare "FHS\r" or "MSH\r" is not a header. The captured form must tell headers apart, so `keyOf` packs the header above the field number. A waiting answer then keeps the batch's values just as it keeps the MSH's. The shared helpers (`endsSegment`, `nth`, `separatorsOfHeader`) move into a small header of their own so the readers agree on separators.

The recognised shape stays narrow. FHS may come first, optionally followed by BHS. BHS may also stand alone. Then the first MSH follows. Anything else leaves {FHS-n} and {BHS-n} empty, and only the first segment is read as the MSH. That covers a message starting with MSH followed by an FHS, an empty first segment, and a leading PID, and none of them searches further. Each value is read in the separators its own segment declares and escaped into the answer's separators. Those come from the batch's MSH, so an FHS whose components use "^" lands in an answer that uses "@" and "%". Malformed references such as {FHS-0}, {BHS-x}, lowercase {fhs-3}, or a trailing dot stay literal text, as any other brace does.

Gathering whole MLLP messages adds two questions. The first is whether the head received so far is enough to answer from. The second is, when reading only a head, whether the result was cut short. A head of FHS and BHS with no complete MSH is cut if the texts need {MSH-n}. It is not cut if they need only the FHS, which is already there. If the texts need {BHS-n} and only FHS has come, it is still cut, because a BHS may follow. A whole batch read to its end without any MSH is not cut. The check on a gathered head follows the same rule. After a non-header first segment, a head ends at that segment. After batch headers it ends at the first proper MSH, whether segments end in CR, LF or the FS byte.

Tests need to pin all of this down at the unit level. They should cover a full batch with CR and with CR LF endings, a capture followed by an answer, and BHS alone and FHS alone. They also need the non-batch cases, the literal braces, mixed separators, the cut outcomes, and where a head may end. The answers test should then send a batch in pieces split across the MSH with whole-message gathering on, and once whole with it off. Both runs must produce the same acknowledgement from the first MSH, and the stored message must stay exactly the bytes sent.